Before any change to the unit's calibration, all four channels are read and saved as a backup file. Today that backup counts as good as soon as it is written. Nobody confirms that the file on disk gives back what the unit actually held. A backup that is cut short, fails to parse, or rounds a value differently would only be found out at restore time, when it is too late. The backup step should only succeed when the saved file reads back exactly, bit for bit. Otherwise it should fail with a clear message and leave no misleading file behind.

Right now `backUpBeforeChange` reads every channel with `readUnitCalibration`, has the `BackupStore` write the file, and returns the path once the write reports success. A successful write is not the same as a usable backup. The file could come back truncated, `readUnitCalibrationFile` could reject it, or a gain or row value could text-round-trip to a slightly different float. Any of these would produce a restore that looks fine and still differs from what the unit had. The whole point of the backup is to be the way back, so I want to check it the way a restore would.

My plan is to reopen the written path read-only with `openRegularFile`, parse it with `readUnitCalibrationFile`, and compare it against the channels I just read from the unit. I compare with `protocol::floatBits` and not with float equality, because I care about exact bits, not near-equality. Checking only the problem string would miss silent rounding, and checking the write count would miss parse issues, so a full read-back is the right test. The channel count also has to match. Since I only iterate while comparing channels, I fold that check into the loop. A mismatch names the channel counting from one. An open failure or a parse problem is passed through as the reason.

If the read-back fails, I call `store.discard(who, *path)` so a broken file does not sit in the backups folder looking trustworthy. Then I return a failure naming the native path and the reason, so callers refuse to send as they already do. Tests should pin three things: a normal backup still returns its path, a bit-level mismatch or a truncated file makes the step fail, and the file is gone from the store afterwards.